Running a script from the command line takes more memory than it needs. The host reads the whole file into one string and only then splits it into tokens, so at its peak the full text sits in memory beside its tokens. For large scripts, or when memory is tight, this doubling can push the run into out-of-memory. The wanted outcome is a reader that never holds the script's whole text at once. It should still report files it cannot open, including directories, and it should still stop early on a read error or a stop signal.

Today the POSIX readFile opens the path, rejects directories with fstat, and then grows the caller's std::string by kChunk (1 << 16) per loop. It reads straight into the string's tail and trims it back after each read. That keeps the machine stack small, but the string ends up holding the entire file. I want readFile to take a callback instead and hand it each block as a string_view. The caller can then split lines as they arrive and append them to a Program, so the text is never held whole. The buffer becomes one heap block of kBlock bytes, owned by a unique_ptr. That keeps the stack small, and the buffer is freed if onBlock throws. The descriptor closes through Descriptor's destructor, which matches the header's promise that an exception from onBlock leaves with the file closed.

On the edge cases: EINTR retries without calling onBlock, and zero or a negative result ends the loop before any call. A stop signal is only checked between blocks. The Windows version, the header, the session code (now a SourceLineSplitter plus runProgram), and the runScript/runProgram split all have to move together. A test should feed a file larger than one block and check that the joined blocks equal the file. It should also cover a line that spans a block boundary, a directory returning false, and an exception thrown from onBlock propagating out.